Uninstalling a program whose product code Windows Installer cannot be asked about gets aborted and reported as a lost target machine, even when the machine is still reachable. Such a program should run its own uninstall command, and "unreachable" should be reported only when the machine is really gone.

Today RemovalCommand returns an empty string in three cases: InstallerKnowsProduct fails, Reachable() is false after that query, or Reachable() is false just before the msiexec command is returned. Uninstall reads an empty command as "unreachable" and calls CutShort. So a failed query on a live machine looks exactly like a lost one. An entry whose own command is empty is probably read the same way, which confuses "no command" with "no machine". The fix is to stop using the return value as a reachability signal. RemovalCommand falls back to the entry's own command whenever the installer cannot answer, or says it does not know the product. Uninstall then asks Reachable() directly right after getting the command. That keeps a machine lost during the query caught in one place, and lets me drop both Reachable() checks inside RemovalCommand. The header comments need rewording to match.

One thing still needs a look: how the uninstaller start path treats an empty own command now that it goes through. Tests should pin down four cases. A failed InstallerKnowsProduct on a reachable target runs the own command. A lost target ends in CutShort with the unreachable outcome. A known product still gets the system msiexec with /X and the code, plus /qn when unattended. An unknown product keeps its own command.